When the configured printer is the office (Deskjet) printer, receipts and reports are not composed for printing, unlike the other printer types. Users with a Deskjet should get the receipt and the report printed on their default printer, just as they do with the other printers.

Impressora_Compoe decides which printer types have the receipt and the report composed. Today it returns true for Matricial, Bloco_Notas, Termica, Epson_LX300, Sweda_SI300S, Bematech_MP4000, Epson_TMT20 and Bematech_MP2500, but not for Impressora::Deskjet. So a Deskjet user probably gets nothing composed. The print library is what lays the content out on the default printer, so the Deskjet needs nothing special beyond being accepted here. I add it to the same check, with a short comment explaining why the office printer belongs in the list, instead of adding a separate branch somewhere else.

I still need to look at the callers of Impressora_Compoe to confirm that the path taken when it returns true actually sends Deskjet output through the library to the default printer, and does not assume a port or a thermal layout. Impressora_Portas may also need a look to see how it handles Deskjet. A test should check that Impressora_Compoe returns true for Deskjet, still returns true for the types already listed, and still returns false for any type that is not listed.